The swatch list and the colour space used by the colour wells are handled in several places. The swatch column, the history menu and the history store each decode the stored swatches, apply their own fallback colour and ask the field sync for the well colour space. Handing colours over happens through two separate signals. This logic should have one owner, so the parts agree and the app only wires a single source.

Today the app delegate gives the history store and the history menu a lambda that asks `sync->wellColorSpace()`. The store runs that lambda, and the menu does too in its Options. Each then falls back to sRGB itself. The history store unarchives `currentColors` on its own with its own fallback colour. The menu writes `color_last` and `currentColors` directly and emits its own `colorsHandedOver`, and the swatch column emits another one. The store is even built before `sync` exists, so the lambda only works because it runs late. I want the well colour space to be its own object, built from defaults and spaces. I also want a current-colours object on top of it that owns the stored swatches, the hand-over and the signal.

In the delegate header I forward-declare both classes and add accessors. I declare `wellSpace` before `colors`, because members are built in declaration order and the colours object takes a reference to the well space. Destruction then runs the other way, so the colours object goes first. The history store, history menu and swatch column must be rebuilt around these objects, and the delegate connects the single `colorsHandedOver` signal. Tests should cover that a history click restores the same swatches, converted to the well space, and that a non-colour swatch comes back as the colour the column showed.